In the label designer, element properties that need a dialog, such as picking a colour or a picture file, have no dialog wired up in the main window. The wanted outcome is that those dialogs open from the label view and go through the window's prompts, so tests can script them.

TForma1 builds the label view PLLab1 and connects its Modified, right-click and mouse-move signals. Nothing gives the view a way to open element dialogs, so editing a colour or choosing a picture has no route to the user. The window already holds m_prompts, which is either its own MessageBoxPrompts or one supplied through setPrompts. I want element dialogs to go through that object rather than calling QColorDialog or QFileDialog directly. The Prompts interface therefore gets a chooseColor that returns an empty optional on cancel. The fake prompts gets a queue of colours and logs "color", and the label view exposes Pictures() so a file dialog can start in the open label's folder.

I put the wiring in a separate header, ElementDialogOpeners, with one InstallElementDialogs(view, prompts) call. That keeps it out of the window class. One edge case matters: setPrompts swaps m_prompts after construction. So I install the openers in the constructor and again in setPrompts. Otherwise the openers would keep pointing at the old prompts. A test should check that after setPrompts with a fake, opening a colour edit logs "color" on the fake, and that a cancel leaves the element unchanged.